When a menu is opened with its Alt+letter shortcut, no item in it is highlighted, so pressing Enter straight away does nothing. Opened from the keyboard, a menu should offer its first usable item, ready for Enter, the way desktop menus do.

In addMenuKeys, each shortcut action's triggered handler asks for the menu's QAction and passes it to menuBar()->setActiveAction. That opens the popup, but nothing inside the popup becomes active, so Return has nothing to trigger. The fix is to reach the popup through m->menu() after activating it. Then I walk its actions and hand the first one that is visible, enabled and not a separator to popup->setActiveAction. Skipping those three kinds matters. A separator or a greyed-out entry at the top would otherwise take the highlight, and Enter would still do nothing. If no item qualifies, or the action has no popup, the menu simply stays open as it does today. I also turn the early check into an early return, which keeps the nesting shallow.

The existing WindowKeys test for Alt with a menu letter should go further. After Alt+T, a single Return should run the first item of that menu. The test then checks the editor text, which gains "<marquee></marquee>" in front of what was there. This pins down both that the first item is chosen and that one Enter is enough.